When the program shuts down and closes its Ethernet links, the close can let window events run, so a timer may still tick and reach a link that is being torn down. Shutdown should close both links at once, with no events running and no timer ticking afterward. Separately, the Form2 window cannot be opened through the app's window registry yet, and it should be.

Right now `closeTransports` goes over the main and polling Ethernet links. For each one it calls `CloseTelNet` when `TelNetIsOpen` is set and `CloseSSH` when `SshIsOpen` is set. Those are the ordinary close paths a window uses, and the link code leans on `EventPump` in several places, so they probably let window events run. At the end of the program that is the wrong moment: a poll or test timer could fire in the middle of shutdown and send a query on a link that is half closed. Guarding every timer against shutdown would spread the fix across many forms. I'd rather give `EthernetLink` one close, `closeNow`, that shuts the Telnet and SSH sides directly without pumping. The Telnet and SSH engines each already expose a plain `close()`, and that is all this needs.

`closeNow` should not depend on the open flags. It closes both sides every time, which also covers a socket left over from an open that failed partway. It still has to leave `TelNetIsOpen` and `SshIsOpen` false. The engine's SSH close clears `SshIsOpen`, but the Telnet close only closes the socket, so I need to check who clears the Telnet flag. A test should count event-pump calls across `closeTransports` and expect none, then check that both flags end up false. The same pass registers a `WindowKind::Form2` factory so that asking for Form2 builds the window instead of hitting `tellMissing`.